Working out the VAT included in an amount is too slow when a journal is scanned. Every line goes through the general a × b / c routine with c = amount + VAT. That routine counts trailing zeros one digit at a time for all three operands, divides in 128 bits even when 64 would do, and takes the sum as a separate operand. The included-VAT figure should cost much less per line for ordinary till amounts. Results must stay identical to the 18th decimal, with halves rounded away from zero. A zero VAT gives zero, and a zero sum with non-zero VAT is refused, as today.

Today `ExactSum::MulDiv(a, b, c)` turns each of the three operands into a sign, a whole part and an 18-decimal fraction. It counts the trailing zeros of each fraction with a `% 10` loop, takes the minimum, and reduces all three by that many powers of ten. When the reduced a and b fit in 64 bits, the product goes through 128-bit `/` and `%` twice: once for the quotient and once for the remainder's share of 10^zeros. Otherwise it falls back to a 256-bit `Multiply`/`Divide`. `IncludedVat` is its only caller in the scan path, and it always passes `amount + vat` as c. So the general third operand buys nothing there. It costs a third magnitude, a third zero count, and a separate `ExactSum` addition before the call.

I'll replace `MulDiv` with a two-operand `ProductOverSum(a, b)` that computes a × b / (a + b). It forms the sum itself from the already reduced magnitudes, so its sign comes out of the same comparison. I could keep `MulDiv` and only speed up its zero counting, but the sum would still be a separate operand with its own bound check, and the divisor would still need reducing. Folding the sum in removes all of that. The sum's sign follows the operands when their signs agree, and otherwise follows the larger reduced magnitude. If the reduced sum is zero, the function returns nullopt. The 256-bit path has to recompute the sum from the unreduced units so that its divisor matches.

For speed, I add a fast case for the usual till amounts. If both fractions are multiples of 10^13 (at most 5 decimals), I set 13 zeros and strip them with one division, without counting further. Whole numbers land here too, which is correct because 13 never exceeds their true count. For other fractions, a fixed cascade of tests strips 8, 8, 4, 2 and 1 zeros, covering 0 to 17 zeros with constant divisors. A fraction of 0 keeps the default of 18. `Reduced(z)` is then built from the whole part and the stripped digits by multiplications only. A `DivMod` helper drops to 64-bit division whenever numerator and divisor both fit. The overflow limits per zero count go into a precomputed table instead of a division per call. The final split into whole and fraction also takes the 64-bit route when it can.

Behaviour at the edges has to stay put. `IncludedVat` now returns zero up front when VAT is zero, whatever the amount, so a zero amount with zero VAT still yields 0. Non-zero VAT with a zero sum is refused inside the new function. The operand bound stays at `kMaxOperandWhole` for a and b. The sum is no longer checked against it separately. The quotient-overflow test now compares with `>=` against the table, so I should confirm it agrees with the later range check on `units`.

The tests that rely on an explicit third operand have to go. The two rows at 10^-18 become pairs of equal tiny operands. There, 10^-36 / (2 × 10^-18) is exactly half a unit and must round away from zero to ±0.000000000000000001. The remaining rows carry over unchanged, and all but the large-digit row are still checked in both operand orders. The test for refusals and out-of-range results needs the same rework, and I should check for any other `MulDiv` callers.

The tests should pin down exact 18th-decimal results on both the 128-bit path and the 256-bit path. The large-digit case, 99999999999999.999999999999999999 with 12345.678901234567890123, must still give 12345.678899710410014987. They should cover mixed signs where the sum changes sign, symmetry in a and b, refusal of a zero sum, and the zero-VAT case in `IncludedVat`.